When a workbook export is refused because the template lacks a required defined name, the error detail gives only the bare name, such as "Tcdv_ID", with no mention of the file. Users can't tell which template is at fault. The detail should name the template file in native separators as well as the missing name.

Today ExportToWorkbook with a template that lacks Tcdv_ID returns NameMissing and sets detail to just "Tcdv_ID". That is too little to act on when a template has been swapped for a re-saved copy, as the LibreOffice and openpyxl form tests now do. The control-info writer is getting the same treatment. Its refusal will go through a shared helper, WorkbookNameWhere, which takes the template path and the name and produces text of the form 파일 "path", 이름 Name. I want both exports to use that helper so the wording can't drift between them. I'll use QDir::toNativeSeparators on the path so it reads as it would on the user's system.

In this test I'll check the detail for the missing-file and thin-template refusals. For a missing template file, the detail should be the template path itself. For the thin template, it should be the formatted file-and-name string with native separators. The output file must still not exist after the refusals. I still need to look at how the directory-as-template case sets detail before I assert anything about it.